When a file that is not sound is converted, libsndfile closes the descriptor it was handed, and our Recording later closes that same number again. With several conversion threads, that second close can hit another thread's freshly opened file. Each descriptor must be closed exactly once.

Right now Recording opens the file into fd_, clears O_NONBLOCK, and, holding OpenLock(), passes fd_ itself to sf_open_fd with SF_FALSE. The expectation is that fd_ stays ours. The comment I'm adding records that libsndfile closes the descriptor when it cannot read the file, whatever the close flag says. When that happens fd_ is already closed, and our own cleanup closes that number again. On one thread this just returns EBADF. With several threads converting, the number may already have been reused for another file, and we would close that one.

Fixing this by not closing fd_ after a failed open would be fragile, because it depends on the library's error path. Instead I give libsndfile its own duplicate, made with F_DUPFD_CLOEXEC, and pass SF_TRUE so it owns that copy in every case. fd_ stays ours to close. If the dup fails, I report "cannot be read" with strerror(errno). The test wraps close, converts a non-sound file and then a real tone, and checks that no close returned EBADF.